In the development view, list shortcuts stop working whenever Control is held. Ctrl-S does not cycle the sort and Ctrl-A does not select, which is not how the disk view behaves. Pasted text is also not handled anywhere in the development view. A block pasted into the search line or the folders line should land in that line, and the search should update the list immediately. A paste must never fire list shortcuts or answer a confirmation dialog. With nothing open, a paste should do nothing at all, so that pasting a stray "a" cannot select everything.

In this file `is_char` requires `!key.control()` on top of matching the code and character, so every binding that goes through it rejects Control. The disk view's bindings ignore modifiers, and a user who presses Ctrl-S here gets nothing. Ctrl-C is dealt with before keys reach this code, so it cannot be mistaken for c. I want to drop the control check and add a comment saying so. Editing in the text lines is unaffected, because `search_line_key` sends text to `edit_text_input` before any binding is consulted. There Ctrl-U should still clear the line.

Dropping the check affects more than the list. `review_key` uses `is_char` for y/Y in the confirm step and for space or a, and `progress_key` uses it for q. After the change Ctrl-Y confirms a cleanup in the same way y does. That follows the stated rule, but it is worth keeping in mind. I am not adding any special case for it.

Paste is the second half. The decoder delivers a paste as its own event at the point where it occurred among the keys, and the outer loop will send it to a `handle_paste` that, in the development view, calls a function in this file. I plan to add `dev_paste(App&, std::string_view)` returning whether the text was consumed. It refuses whenever a dialog is open, meaning `dev.dialog` is not monostate. That way a pasted "y" cannot confirm a review and no characters reach the progress dialog. If the search line is open, the text goes through `paste_text_input`. If that accepts it, the filter has to follow the new text exactly as it does after a typed edit: `filter.search` takes the input and the cursor goes back to 0. I will move those two assignments into a small `follow_search_input` helper that both `search_line_key` and the paste path call, so they cannot drift apart. If the folders line is open instead, the text is pasted into it and nothing else changes. With no line open the function returns false and the list stays as it was. I prefer this to replaying the paste as individual key presses, which would set off "a" (select all) and the other bindings and defeat the reason the decoder separates pastes from keys in the first place.

Cleaning up line breaks is presumably done inside `paste_text_input`. The tests expect "/w/\nb" to become "/w/b" and ", /x\r\n" to append cleanly to "/w". I am relying on that helper here and not stripping anything in this file. When `paste_text_input` returns false on the search line, I return false and leave the filter alone.

The rest of the work sits outside this file. `handle_paste` in the key module checks `help_open` first and then dispatches by view. The main loop handles `PasteEvent` alongside key and mouse events. I will also run the formatter over this file, which only re-wraps a few long expressions.

The tests should check the following. Ctrl with s, a and n behaves like the bare letter: the status reads "Sorted oldest change first", then "Selected 2 eligible items", and the selection is cleared. Ctrl-U still empties an open search line. A paste with no line open returns false, leaves the selection unchanged and sets no status. A paste into the search line updates both `search_input` and `filter.search` and resets the cursor to 0. A paste into the folders line appends the cleaned text. A paste while a review confirmation is pending returns false, leaves `confirm_pending` set and starts no search.